The editor's buttons and controls have no hover help, so a user cannot tell what things like the MIDI-out toggle, Play or Load MIDI do, or which key does the same thing. Hovering a control should briefly explain what it does and name its shortcut where it has one.

The CarvolinEditor constructor builds the top bar's buttons: add and remove track, undo and redo, MIDI out, play, save MIDI and load MIDI. It styles each one and wires its onClick, but none carries any text explaining it. Some behaviour is not obvious from the label alone. Play starts from the mark that a click on the ruler sets and loops over the loop region, and Load MIDI replaces every clip with a single clip of the file's notes. Adding a track also has a cap of 16, which nothing tells the user about.

I'll set a tooltip on each button right after the styling, naming the keyboard shortcut where there is one: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Tooltip text only appears if a juce::TooltipWindow exists. The editor owns the piano roll, and the arrangement view probably sits inside it too, so a single TooltipWindow member on the editor should cover their controls as well. Those views and the track's instrument box need their own tooltips set, and the wording should match what their shortcuts really do. A test can check that each button's getTooltip() is not empty and that it names the right key.